Diffing and applying patches over archives with many members is slower than it should be. Each member copy or stored-data comparison sets up fresh large buffers, and every new megabyte is zeroed and faulted in before any real work happens. Plain, uncompressed members that already compare equal are also read a second time just to verify their CRC. The wanted outcome is the same results, with less per-member overhead and no redundant pass over plain stored data.

MemberToFile builds a 64 KiB std::vector for every member it copies. SameStored builds two 1 MiB vectors for every pair it compares, reads both stored streams piece by piece, memcmps them, and then calls CheckStored on the first archive. CheckStored probably reads the whole member again to validate it. With many small members, the zero-initialised allocations and page faults can cost more than the copying. The comment I'm adding to StreamStored says the same, and that function needs the same fix.

I'll allocate each buffer once and keep it. In StreamStored I use a thread_local unique_ptr<uint8_t[]>, which skips both the zeroing and the repeated allocation. In this file I use function statics: a vector for the copy chunk, and unique_ptr<unsigned char[]> for the two comparison pieces. Function statics assume these functions never run on two threads at once. The file already pulls in <mutex>, so before relying on that I still need to check how the callers are threaded. If they can overlap, thread_local is the right choice here too.

For the extra read, I use headerBytes == 0 to mean the member is stored plain. In that case the bytes I'm already comparing are the plain bytes, so I feed them into a Vok::Crc32 during the loop. At the end I accept the pair only if storedSize equals record.plainSize and the CRC equals record.crc. Compressed members can't be checked this way, so they still go through CheckStored. Tests should cover these cases: identical plain members pass; a plain member whose data is corrupted the same way in both archives is rejected by the CRC; a plain member whose size doesn't match plainSize is rejected; a compressed pair is still validated; and results stay the same across repeated calls that reuse the kept buffers.